When a change to the configuration file is committed, the tool cannot tell whether the file actually ended up different. A change that rewrites bytes with what is already there still looks like a change. Users want an exit code that reports whether a run really changed the file. So a commit that leaves every byte as it was must not count.

`PendingChanges` records writes, zero-fills, moves and size changes, and it can list what it overwrites and apply the changes, but it cannot say whether applying them would alter anything. I want to check the base before applying. The size must stay `base_size`. Every write or zero-fill must lie inside the base and match the bytes it covers: a write against `data_` from `c.source`, a zero-fill against all-zero bytes. I read at most `scratch.size` bytes at a time, so memory stays bounded like in `Apply`. A read failure is returned as a `Status`, and the answer goes in an out-parameter. Comparing each change against the base on its own is conservative but sound. A move always counts as a change. An earlier write that a later one undoes also counts, because it differs from the base. Reading the whole file after the apply would cost far more than reading only the spans the changes touch.

The session's `wrote()` probably needs to use this, so that `Context::Commit` sets `changed` only when the bytes differ. Tests should cover a write of identical bytes (unchanged) and a single differing byte (changed). They should also cover a zero-fill over nonzero data, a move, a size change, and a change reaching past the end of the base. A span longer than the scratch buffer checks the chunking, and a failing read must be passed back. It probably deserves a look whether a shrink followed by a grow to the same size is reported as a change.